Solving a constraint model from the calculator still drives the old lp layer directly, separately from the path that the chain steps and the default solve now take. Because of that, a running solve cannot be cancelled. Every non-optimal result collapses into one generic "failed" code, and no iteration count comes back. Maximization also relies on sign handling buried inside the old problem loader. I want model solves to run on our own simplex through the same backend interface as everything else. They should stop when the caller's cancellation is requested and report a proper solve status with the iteration count. Results in both directions must stay as they are.

Right now `Solve` checks `FitsSinglePrecision` and then builds an `LpModel` with `NewSolverProblem(rows, maximize)`. A hand-written `ProblemGuard` holds it so it is freed however the solve ends, with any exception thrown during the free swallowed. It then calls `LP_REINVERT` and `LP_PRIMAL`. The result becomes a bare `kSolveOptimal` or `kSolveFailed` depending on whether `LP_GETSTATUS` is `LP_OPTIMAL`. Values are read with `LP_GETSOL`, index 0 for the objective and 1 to `ColumnCount()` for the columns. The objective sign is flipped for `kMinimize`, which means the loader's own sign convention for the two directions is baked into that line. `SolveModel` catches `LpFatalError` and `bad_alloc`. No cancellation reaches any of this.

My plan is to route the solve through the backend interface in `calc/lp_backend.h` and ask for the own-simplex kind. The other backend is the CLP library one, and CLP is meant for large holistic programs on the default path. The model solve keeps the single-precision check in front of it, so it stays with our own solver. `Restart` replaces the explicit reinvert. Ownership moves into a `unique_ptr` and `ProblemGuard` goes away. A backend that minimizes has no notion of direction, so I make the sign convention explicit in the bridge. For `kMaximize` I negate every element in row 0 before loading, then negate the returned objective back. For `kMinimize` the objective is returned unchanged. That is why `Solve` now takes `SolverRows` by value: it mutates the copy it was handed from `ParseProgram`.

The status moves from the integer `Failed` field to a `SolveStatus`, taken straight from `Minimize`. Infeasible, unbounded and interrupted runs can then be told apart. The early single-precision rejection and both caught exceptions map to `NumericalTrouble`, which is the closest meaning among the failures. I keep the copy of `Names` and also record `Iterations()` from the backend.

On run options, I set `RequireExact` to false. The old path never tightened tolerances for this solve, and the exact-only optimum belongs to the default path, not to this bridge. Values come from `Point()` with entry 0 skipped. This assumes the point carries the objective slot first and then one entry per column, as `LP_GETSOL` did. I should confirm that its size is `ColumnCount() + 1`, or the output loses or gains a column. On the exception side, the solver's fatal errors are caught as `std::runtime_error`, which probably only holds if the fatal error type derives from it. That still needs a look. `bad_alloc` handling stays as it is, as does the reset of the solution to a fresh one with the direction preserved.

`SolveModel` gains a `CancelToken` parameter, passed through `Solve` into `Minimize`. The tests call it with one argument, so the declaration in `solver_bridge.h` needs a default. That header also has to carry the new `Status` and `Iterations` members and a `Failed()` helper. The direction constants become a `Direction` type, and the relation codes in `SplitRelation` become `velor::Relation`. The tests that used `lp/lpx.h`, `ClpProblem` and `LP_SETCONSOLE` move to the backend factory and a solver console setter. Other callers of `SolveModel` and readers of `Failed` need updating.

The tests should pin down several things. Maximize and minimize programs give the same objectives and points as before, which checks the negation on both ends. Infeasible and unbounded models report `Failed()`. A model with no objective reports `NotRun` and keeps its direction. A model with no constraints still returns one value per column. It would also help to check that a token already set before the solve produces a non-optimal status instead of an answer.